Saving a stream's text at a point to a file, and measuring a file, treat any unexpected exception as an ordinary "could not write/read" result. Only the known case, a path that is not UTF-8 on Windows, should become that result. Other failures, such as out of memory, should reach the caller instead of being hidden. Likewise, a text load that runs out of memory should not be reported as the file being too large.

Today `clsTokenStream::SavePointTextToFile` rethrows `std::bad_alloc` and turns every other exception into `false` through a catch-all. `MeasureFile` does the same with `kNotReadable`. The only failure these handlers are meant for is a path that cannot be converted (on Windows, a name that is not UTF-8), and that is probably raised as a `std::system_error` when the `SystemPath` is built. The catch-all also hides anything else that goes wrong, and it only lets out of memory through because `bad_alloc` is listed separately. I want to invert this and catch just `std::system_error`, so every other exception, out of memory included, goes to the caller without a special case. That needs `<system_error>` included here. The `<new>` include elsewhere is no longer needed.

`remove` is already given an error code, so its ordinary failures do not throw. Whether `WriteWholeFile` can throw a `system_error` for another reason, which would still become `false`, still needs a look. In the same spirit, `ClsString::LoadFromFile` should rethrow `bad_alloc` after restoring its buffer instead of reporting `kTooLarge`. The `LoadError` and `LoadFromFile` docs need updating to match, and `LoadSteps` should clear the outcome first. Tests should pin down two things: an unconvertible path still returns `false`/`kNotReadable`, and an injected `bad_alloc` propagates out.